The ratio benchmarks compare each of our pixel operations (fills, text blending, icon blending, blur) against an outside library and against a memcpy of the same bytes. They never show how much the optimized kernels gain over the plain scalar versions of our own code. I want each of these comparisons to also time our code running on the scalar reference kernels, and to report how many times slower it is than the best kernel set. That shows whether the vectorized paths are worth what they cost.

Today Compare builds three contenders: ours, the anchor, and a memcpy over buffers of `bytes`. TimeInRounds runs them in alternation, and Compare prints the medians, the anchor/ours ratio, and the memcpy limit. Nothing runs our code on the reference kernels, so there is no figure for how much the kernel dispatch buys us. The kernel selection probably sits behind something scoped in platform/pixels/PixelKernels.h. That lets me wrap an existing contender's batch in a lambda that installs a KernelChoice of ReferenceKernels() for the length of the call and then runs the same batch. The choice is scoped, so the swap costs one object per batch, not one per call. I copy `ours.batch` into the capture so the wrapper does not depend on the original Contender still being alive.

I pass the extra contender to Compare as an optional trailing parameter that defaults to nullopt. Callers that don't supply it keep their current behaviour. Because the reference run joins the same alternating rounds, it sees the same cache and frequency conditions as the others. It goes at index 3. Compare only prints the extra line, median time plus the factor over our median, when times has more than three entries. The anchor ratio stays the one value stored for PrintRatios, so the recorded ratios don't change.

Every call site has to hold `ours` in a named Contender so it can be passed twice: once as itself and once wrapped. The fill, text, icon and blur comparisons all need that edit. One thing a check should confirm is that inside the wrapped batch the reference kernels really are active, and that the best set is back in place afterwards.